The 在线帮助 menu item that should show the manual only opens the 操作说明 folder in the system file manager. The online support window's list of manual pages hands each page to the desktop too. Either way the clerk is sent outside the program, and the outcome depends on what the PC has installed. The support window also names the menu path differently from the real menu. Wanted: F1 and the menu item show the manual inside the program. It should stay open beside other screens and allow following links and going back. If the manual folder is missing, a clear message says where it belongs.

Today `TFormmain::N9Click` calls `messages().openWithDesktop` on `programFolder()` plus "/操作说明". That opens the folder, not a page. `TFormzxbz::ListBox1Click` does the same with a page name taken from the item's `Qt::UserRole` data. The existing tests only check `msg().openedPaths()`. So nothing confirms the clerk ever sees a readable page. What appears depends on the desktop's file associations. The support label promises "按 F1 或选择“在线帮助/操作说明”", and that probably does not match the real menu title and item text. Whether F1 does anything today still needs a look.

I want one in-program help window, `HelpWindow`, built around a `QTextBrowser` named "Browser" and a "Back" button. A static `HelpWindow::showPage(parent, page)` finds or creates the window under the given parent, loads the page from the manual folder and shows it. The main window calls it with "index.html". The support list passes its item data with `window()` as parent. Opening the HTML file through the desktop instead would still take the clerk out of the program. The manual is plain HTML with relative links, which `QTextBrowser` follows by itself once the source is a local file URL. Back maps onto the browser's own history. The window title should read "软件操作帮助 - " followed by the document title, so the clerk knows which page is showing.

There are several edge cases. If the 操作说明 folder is not beside the program, no window should appear. Instead exactly one message is shown, starting with "找不到操作说明" and saying where the folder belongs. The window must not be modal: opening a screen such as `TFormygcx` from `s_rysz` has to leave it visible. Choosing the menu item again must reuse the existing window rather than stack a second one, and it should reset the browser to the first page. F1 needs to work anywhere in the main window, so the shortcut belongs at window level, not on a single widget.

Other code changes too. The support label becomes "按 F1 或选择菜单“在线帮助 → 软件操作帮助”打开操作说明。". `tformzxbz` no longer needs `core/programfolder.h` and includes the new help window header instead. The support window test now links the real resources folder into the test folder. It checks that each list row shows the right page in the help window and that nothing goes to the desktop.

In the main window test I replace the folder-opening check with a full walk-through. I activate the window and press F1 with no manual and expect the message and no `HelpWindow`. Then I link `SOURCE_DIR "/resources/操作说明"` into `folder()`; the tests probably treat that as the program folder. After F1 again, the source should be index.html, the text should contain "每月的工作顺序" and the title should match. I need to follow a link the way the clerk does. So I add a small `clickLink` helper that walks the document's fragments for a matching `anchorHref`, finds its caret rectangle, and mouse-clicks just inside it on the viewport. If no such link exists, it fails. Then I check that backup.html loads and contains "恢复", and that Back returns to the first page. After that I open a screen and confirm the help window is still visible. Finally I trigger `N9` and expect a single `HelpWindow` back on the first page.

A second small test pins the support label to the actual menu wording. It builds the string from the "About" menu's title, " → ", and the `N9` action's text, and requires `Label1` to contain it. That way a later rename of the menu cannot silently make the instructions wrong again.